The fuzz harnesses that talk to the device layer over Unix sockets treat every socket call as all-or-nothing. If a signal interrupts connect, recv, accept or poll, or if send writes only part of a frame, the harness reports a failure that is not in the layer under test. I want these harnesses to retry interrupted calls and to finish partial writes, so that only real protocol misbehaviour makes them fail.

In this harness, connectTo calls ::connect once and checks that it returns 0. The call function sends the encoded frame with a single ::send and requires that the whole frame size goes out. It then waits with ::poll on a 20000 ms timeout and requires exactly 1, and a following ::recv must return a positive count. So an EINTR from any of these, or a short send on a full socket buffer, fails a FUZZ_CHECK. The other harness already has a local sendAll that loops over partial sends, but it stops on any n <= 0, which includes EINTR, and its accept4 and recv calls are not retried either.

I don't want to copy that loop into a second file. The plan is a shared fuzzcheck header that both harnesses include. It provides uninterrupted, a wrapper that retries a lambda while it fails with EINTR. It also provides sendAll, which uses MSG_NOSIGNAL and retries EINTR, and pollUntil, which takes an absolute Clock deadline. With an absolute deadline, a poll that gets interrupted and restarted keeps the 20-second budget for the whole wait instead of starting a fresh timeout each time. I'm reading pollUntil's result as 0 on timeout. The check becomes "!= 0", so the exact return convention needs a look when I write it. I also cast connect's address to const sockaddr*, which is the type connect takes.

After this, the local sendAll in the other harness goes away. The interesting cases are a recv that returns 0 or a hard error, which must still fail the check, and a send that keeps returning short counts. A test of the helpers should interrupt a blocking recv with a signal, check that the call resumes, and check that sendAll delivers every byte through a small socket buffer.